When the calculator says a result after a division by zero, the warning, "equals" and the result go out as separate phrases that can cut each other off, so part of the answer goes unheard. A screen reader user also hears typed keys twice, once from the screen reader and once from the calculator. The speech interface should let one announcement carry several phrases said back to back, and it should let a caller say whether a phrase is only a key echo that may be lost or something the user must hear. The speech worker and its tests need to follow.

The speech worker takes one QString and an Interrupt per call. Each call becomes a request holding a single string, and the worker thread either cancels the program's own speech first or does not, then calls say() on the connection. Callers that need several things said in a row, like the equals key with its division-by-zero warning, make several calls. Nothing ties those calls together, so a later call with Interrupt::Yes, or a stale request dropped under load, can split one announcement apart. No call says how much its loss would matter either.

I am changing the service interface so that speak takes a QStringList of phrases, the interrupt, and an Importance that is either Echo or Essential. The phrases of one call are said one after another with no pause, and only the start of the call can interrupt. In the worker, a Request holds a vector of strings plus the importance. Speaking a request means an optional cancel followed by say() for each text in turn. If any say() fails, the whole request counts as failed, the same as a single failed say() does now. Joining the phrases into one string would also keep them together, but then I would have to choose separators, and per-phrase handling would be lost. A lone backspace character is spoken as "backspace", for example. So a list is the cleaner unit.

The calculator side changes with it. Equals builds its phrases into one list. Typed key echoes are marked Echo and are skipped when the surface reports a screen reader running, because the reader already echoes them. Warnings, results and "ready" are Essential. The surface interface and wMain gain the new speak signature and screenReaderRunning(). The RecordingSpeech test double flattens each call into separate phrases and records one importance for each phrase. Only the first phrase of a call keeps the call's interrupt.

This test file only needs to follow the new signature. Each single string becomes a one-element list, and each call passes Importance::Echo. I use Echo for all of them because the expected event sequences should stay exactly as they are. Those sequences cover ordering with and without cancel, coalescing while the daemon hangs in say(), naming of the backspace character, reconnecting after refusals and after the daemon dies, and speak() not blocking on a hung daemon. Whether Essential changes anything inside the worker is something I still need to check in the worker code. If it does, that needs its own test rather than changed expectations in these.

There are edge cases to keep in mind. An empty list should probably be harmless: no say() calls, only the cancel if Interrupt::Yes. A request whose second say() fails after the first succeeded reports failure, so the reconnect path may repeat the first phrase. I should look at whether that is acceptable or whether retrying should start mid-list. The stale-backlog limit now counts requests, not phrases, so a long list counts as one.

What a test should pin down beyond these conversions: one speak call with several phrases produces consecutive "say:" events in order with no cancel between them. With Interrupt::Yes there is exactly one "cancel" before the first of them. A hang in the middle of a list followed by a new interrupting request should not leave the old list's remaining phrases behind. For the calculator, a test should check that a division by zero gives the warning, "equals" and the result in one call, and that typed echoes disappear while a screen reader runs.